Reloading the look library stalls the user interface whenever another program is writing one of the look files: the listing keeps rereading the held file for up to a tenth of a second per reload. The listing should never wait on writers. A held file should simply be listed unread and read when the user applies it, so browsing stays responsive.

Today FileList::Accept reads a file's header and, while the PresetFile reports heldByWriter, sleeps for kWriterRetry (5 ms) and reads again. It gives up and lists the file once the next step would pass writersWaitedUntil. Reload computes that deadline once, now plus kWriterWait (100 ms), and threads it through the private LoadCategory overload into every category, including the custom one and the user's Custom folder list. Because the listing runs on the user-interface thread, a single held file can freeze a reload for nearly the whole budget. Shortening the wait would only make the stall smaller, not remove it, and the fallback is already in place: a held file is listed and read when it is applied, which reports the hold then if it is still there.

So Accept becomes one header read that returns heldByWriter || HasLookHeader(look). That keeps the rule that a held look is never silently dropped. The deadline member, the two constants, the private overload and the chrono include in the header all go, and so does the thread include on the implementation side. LoadCategory becomes a plain declaration, and Reload calls it without arguments. A test should pin down that a held file is accepted immediately with no sleep, and that an unheld file without a look header is still rejected.